The project list and the member list can be exported only as an old-style Excel .xls file. People want to save them as .xlsx, OpenDocument .ods or semicolon CSV as well, so they can open them in current office programs or process them further. The save dialog should offer these types. A bare file name should get the suffix of the chosen type. A typed suffix of a known type should decide the format whatever the box says, with letter case ignored. A failed save in any format should show the same "Datei kann nicht erstellt werden." box and leave an old file untouched.

Today both TPrListe::MeExportierenClick and TprMembers::Exportieren1Click call TFileDialog::GetSaveFileName with the single ExportDialogFilter and ExportDefaultSuffix. They then hand the path to ExportWithOverwriteCheck, whose callback fills the TQVBiffIV writer through FillProjectListSheet or FillMemberListSheet and saves it. The only way to write is the .xls writer. That is the whole gap: the dialog offers one type, and nothing downstream knows any other.

I'll keep the existing ExportDialogFilter as the first entry of a new list of filters, ordered like a format enum: xls, xlsx, ods, csv. Xls stays the default and stays the preselected type. The dialog call then returns the chosen filter through an out parameter. There are two ways to decide the format: trust the filter, or trust the suffix. I'll take the suffix when it is one of the four known ones, compared case-insensitively, and fall back to the filter otherwise. A name like "liste.2024" then keeps its odd suffix and is written in the chosen type. A name like "liste.CSV" typed while .xlsx is selected comes out as CSV. I keep the dialog adding the suffix to bare names rather than appending it myself, so that the overwrite check sees the real final path.

For writing, .xls keeps going through the writer exactly as before. The other formats are built from the same heads, rows, institution name, place and date as a typed worksheet, and then go to the xlsx, ods or csv writer. Those writers throw their own save error, so ExportWithOverwriteCheck must catch it as well. I'll pull the box text into one helper so both errors show the same "Datei kann nicht erstellt werden." layout with the native path and the cause. The old one-argument ExportToFile should keep working by deriving the format from the path.

Edge cases worth covering:
- a folder sitting where the .xlsx should go, where the cause has to be the folder message;
- a missing parent folder;
- a school name from the INI file longer than a cell holds, which the sheet writer must refuse.

In each case an existing file must stay byte for byte as it was, since the new writers are supposed to replace only with a complete file. The folder case also answers Yes to the overwrite question, to get past it.

For tests, I'll drive both list windows through the faked dialog with each filter and a few typed names. For each run I check that:
- the emitted path is right;
- exactly that file plus a reference exists in the folder;
- the content matches the format.

For .xls I compare byte for byte against a reference written by the same writer. I mask the ten characters after "Stand " so a run across midnight still passes. For CSV I compare against the sheet's CSV text, and for the archives I check the PK header and a telling entry name. I'll also drive the real QFileDialog through its type combo and name edit. That pins down:
- the object name;
- the filter list and the preselection;
- that a bare name gets the chosen suffix and a typed .ods stays;
- that the filter comes back;
- that the folder is remembered.

The failure test checks the box prefix, the cause at its end, and the error type.